The resampling routines (ResampleToInterval, ResampleWithWindow, ResampleSeries) and several related helpers, such as summary expansion, frequency amounts and the daily statistics and function-set series, hand back plain std::vector<float>. The series they feed store samples as SampleArray, so every reprocessed series is copied element by element into a second container before use. I want these routines to return SampleArray directly, so their results can be moved straight into a series. Callers and tests should work with that type, and the values computed must not change.

Today ResampleToInterval builds a std::vector<float> of m elements, one per output interval, each filled from AverageSamples. ResampleWithWindow either masks a copy of the input and resamples it, or resamples first and then masks the output. ResampleSeries skips to the day-aligned boundary and calls ResampleWithWindow. In ReprocessValues the vector is resized to countOut and then copied into values.values with assign. That copy exists only because the two container types differ. The same mismatch shows up in ExpandSummary, in the DailyStatistics fields and in FunctionSetData::values.

The fix I want is to change the return types at the source. Converting at each call site is the other option, and I don't want it because it keeps the copy and spreads it around. Once ResampleSeries returns SampleArray, ReprocessValues can move the result into values.values instead of assigning element by element. The headers need to include the SampleArray header. In ResampleToInterval, the output is constructed with a size, and I'll note there that every element gets written in the loop. That matters because SampleArray's sized constructor probably does not zero its contents the way std::vector does, which I still need to confirm. The resize in ReprocessValues also relies on SampleArray having resize, and MaskOutsideDailyWindow relies on data() returning writable floats. Both are worth checking.

Some edge cases stay the same. When ResampleToInterval returns early with an empty result, {} must still build an empty SampleArray. The masked path in ResampleWithWindow keeps its std::vector<uint8_t> scratch buffer, because that buffer is raw input and not output. When countOut is zero or negative, ReprocessValues still resizes to zero through the std::max clamp.

The tests mostly need their declared types updated. The behaviour they pin down should be unchanged. Whole-interval averaging should still give 7 and 22 from thirty elements at 60 s averaged to 900 s. The edge cases should still report matching count and size. Window masking before averaging should still give 10 and then 0. Without averaging, the series should keep the interval and the start. The day-aligned case should still match a direct ResampleToInterval call, and I'll make that expected value a SampleArray so both sides have the same type. Some comparisons, such as EXPECT_EQ(out, values) and the FrequencyAmounts check against c.values, probably compare a SampleArray with a std::vector<float>. I need to make sure an equality operator and a printer exist for that pairing, or convert one side.